Three rough edges in the reminder composer. Clicking a quick-time chip such as "+5 min" or "+1 hr" while writing a reminder should leave the keyboard in the text field, so I can keep typing and press Return without clicking back. When I half-type an hour in the date field that has already passed, leaving the hour or pressing Ctrl+Return must show the time that will really be kept, never keep silently something different from what is on screen. The earliest allowed time should follow the real clock, not lag behind the store's last tick.

The composer has a text field, a date field (a QDateTimeEdit), quick chips and a Keep button. Its tests already cover keeping with Return and Ctrl+Return, the chips moving the date, and focus plus accessible names. None of them checks where focus goes after a chip is clicked, what the date field shows after typing is refused, or how the field's minimum relates to the clock. Those three gaps match the complaints. Probably the chip, being a button, takes focus when clicked. Probably the field's minimum is set only when the store ticks. And a half-typed hour that would land in the past may be dropped while the field still shows it.

For the chips, I want a data-driven test over "chipFive" at 300 seconds and "chipHour" at 3600 seconds. It types "Walk", clicks the chip, checks that the text field is still the focus widget, types " the dog", then presses Return. The result should be one reminder, "Walk the dog", at start plus the offset, with focus still in the field. I also want to check that the field keeps its focus outline: sample the top edge of the input's parent at its centre and expect the light-mode ink colour. A pixel check catches a field that has focus in name only but is not drawn as focused.

The refused-typing case depends on the locale. A 24-hour field lets an hour be typed one digit at a time, so I switch to German for the test and put the old default back with a qScopeGuard. The test selects the hour section, presses Backspace and then 0, on the way to a past hour such as 00:16. At that point the text differs from what was shown before, but composer->date() still holds the chosen time. I cover three ways out. Tab and the Right arrow should land in the minute section, and I allow up to four presses in case a key first finishes the section. Either way the text should go back to the original and the date should stay unchanged. Ctrl+Return is different: the first press should only put the shown text back and keep nothing, and the second press keeps the reminder at the chosen time. That two-step answer is deliberate. Keeping on the first press would store a time the user never saw.

The minimum test checks that the date field's minimumDateTime matches f.clock->now() to within a millisecond. It does so at the start, after the clock advances 0.8 and the store ticks, and again after a further 0.7 with no tick. In that last step only a Shift key event reaches the field, so the minimum has to be refreshed at the moment the user interacts, not only on store ticks. Shift is a good choice because it changes no text.

Some edge cases to keep in mind. The locale override must be undone even when a check fails, or later tests break, and the scope guard handles that. The focus checks compare against QApplication::focusWidget(), so the window has to be active; the tests wait with qWaitForWindowActive.

While I am in the file, I reflow a few long expressions (the keep-button fill, the keepKeys rows, the chip hour comparison) and drop the stray blank line after the fixture include. None of this changes behaviour. The composer itself will probably need changes to pass: chips that do not take focus, restoring the date field when typing is refused, and a minimum taken from the wall clock.